The PDM unit tests don't match the project's formatting style. Some calls are wrapped although they would fit on one line. Trailing comments in the case tables are aligned by hand and inconsistently. One initializer table mixes several entries per row in columns that no longer line up. Running the project's formatter over these test sources produces changes, so a format check fails and later edits pick up unrelated whitespace noise. The test file should come out of the formatter unchanged, and the tests should behave exactly as they do now. Sibling test and helper files should be brought into line the same way.

The PDM test file holds table-driven tests. ReadsTheMatricesAndAllocatesTheWorkMatrices lists the work matrices. BrokenMatricesEndNamingTheMatrix lists broken records with the message each should name. RecoversTheAnglesInsideTheirRanges has a table of Euler angles, and ClampLimitsEachModeToItsOwnDeviations has a table of clamp cases. The file also has a few long assertions in Align3Dto2DShapes and PDMCalcParams. The logic is fine. The layout is the problem. It was written by hand, and the formatter would lay it out differently. Because the file doesn't survive a format pass, any real edit later mixes in whitespace changes.

The cause is specific in each place. The Align3Dto2DShapes EXPECT_LT with two Rotation calls is split across lines although it fits within the configured width, which is probably around 120 columns given the longest joined line. The same holds for the one-statement for loop that fills plocalTrue. The trailing comments in the broken-record table are aligned to a column that the longest entry, the "not 3 per landmark" row, already overruns. The formatter pads all the comments out to that entry's column. In the clamp table the formatter groups comments by consecutive runs, so the two runs settle on different columns. The angles table is off by one space in its first column. The work table packs three entries per row, and the formatter prefers one entry per line there.

I'll let clang-format produce the layout and not adjust these by hand. Hand alignment is what caused the drift, and the whole point is that the formatter's output is a fixed point. The other option is to fence the tables with formatting-off markers and keep the hand layout. That would keep the tables in a grid, but it leaves regions the tool never checks, and those would drift again. The tables are still readable in the formatter's layout, so I'll accept one entry per line for the work matrices.

Nothing here may change meaning. The risky spots are the string literals in the broken-record cases, because the record text and the expected message are what the death tests match against. Only the whitespace outside the quotes should move. The same goes for the NAN and -0.0 entries in the clamp table and the numeric tolerances. Those are values, and reflowing must not touch them. The joined EXPECT_LT keeps its 1e-9 bound on a continuation line. I'll check that it still reads naturally.

The same pass should cover the neighbouring files so the tree is consistent. The synthetic face helper header aligns its member comments by hand. The PDM update tests have an unwrapped EXPECT_DEATH, a sims table and a wrapped EXPECT_NEAR. The screen-ortho test is indented with four spaces where the project style uses two. Each of those also needs a formatter run, with no change in behaviour. Any other file under the same configuration probably needs a look too.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite builds and every existing case passes as before, especially the death tests with their exact message substrings. Running the formatter a second time over these files should produce no further changes.